The daemon's own conversions between UTF-16 text and narrow bytes are named toUtf8, toUtf8Secret and fromUtf8. The names hide that these are not standard UTF-8. They encode each 16-bit unit separately, so surrogate pairs become two three-byte sequences, and the decoder accepts overlong forms. Beside the strict conversions in utf.h, a reader can easily take them for real UTF-8 and reach for the wrong one. The names should say plainly that this is the byte form stored names take in the name list and storage folder. Behaviour must stay exactly the same, since stored data depends on it.

In this file, the path encryptor sends its texts through the text.h conversions. Paths are split into components from the narrow form, and encoded, decoded or stored components are joined back into UTF-16. The error message for a busy storage folder is built from the narrow form. The name key comes from hexToBytes over the secret variant. All of these go through toUtf8, toUtf8Secret and fromUtf8. Per the header, these are deliberately non-standard. toUtf8 writes each 16-bit unit on its own, and fromUtf8 accepts overlong forms and encoded surrogates. The point is that every toUtf8 result converts back. The header itself says they "differ on purpose from the standard conversions of utf.h". The names say the opposite.

The fix is a pure rename to toStoredUtf8, toStoredUtf8Secret and fromStoredUtf8. The header comment gains a definition of "stored UTF-8": the byte form names take in the name list and storage folder. The daemon's other narrow texts use it too, so both agree. I could instead switch these call sites to the strict utf.h conversions. That would change the bytes produced for names containing surrogate pairs, and it would make decoding throw on forms that are now accepted. Names already on disk would then stop matching, so the behaviour has to stay. Only the names change, and the bodies stay as they are.

There is no new edge case. The error-handling path in process is untouched. When encodeOne or decodeOne throws, the exception is logged and the original component is converted back unchanged, and that now goes through fromStoredUtf8. The exitStorageInUse message keeps its wording, only the converter differs. The deriveNameKey doubling for AES_CTR_128 is also untouched.

Every caller has to follow in the same change, or the build breaks. That includes buildEncryptorFactory, the conflict-copy helpers (moveAside, listCopiesAtRoot), the check tool's numberOfItem, its item surveying and runCheck, the test volume helper, and the fuzzer together with its header comment. I should also grep for any remaining toUtf8/fromUtf8 users, such as other platform sources, and make sure no overload in utf.h clashes. For tests, the existing fuzzer already pins the key properties: fromStoredUtf8(toStoredUtf8(x)) == x for any units, and agreement with the strict decoder on valid UTF-8. The path-encryptor tests then confirm that stored names still come out byte-identical.